Console colours are passed around today as bare integers: 135 for blinking light grey, 14 for a background that actually shows brown. Callers have to remember the numbering and the blink encoding. Setting colours and windows should say what is meant, so that mistakes show up at compile time and in reviews.

Right now Console::SetForeground and SetBackground take an int and pass it straight to Screen. Callers write magic values such as SetForeground(135), which is 7 plus the blink value of 128, or SetBackground(14), which only shows as brown because a background keeps the low three bits. Windows are passed as four loose ints even though a Window struct exists. I'll make both colour setters take the Colour enum and cast it to the screen's int. I'll add a separate SetBlinkingForeground that ORs in kBlinkBit, so blinking reads as its own intent and isn't a magic sum. I'll also add a SetWindow(const Window&) overload next to the four-int one, which stays.

Screen keeps its int interface, since it still has to accept the console's raw numbering. Every caller in the menu and printing code has to switch to named colours. It is probably best to name the real shown colour, so kBrown, not kYellow, for a background. A test should pin down that a blinking light grey sets attribute bit 7 along with foreground 7, and that a bright background lands as its darker half in the attribute.